The picture tests on the materials pages can reach labels and line edits by their object names, but not menu entries. So a test that wants to trigger a page's menu command has to go through the page's member names instead of the object names the user's documents use. That ties the tests to internals that are being renamed. The picture fixture should be able to find actions by name, the same way the tests elsewhere now find controls, and its formatting should be tidied.

The fixture already has small lookups, image() and edit(). Each calls form->findChild with QLatin1String(name) for a QLabel or a QLineEdit. Nothing similar exists for QAction. In other fixtures the tests are moving from raw members like Edit45 or N119Click to object-name lookups and to clearer page methods such as toggleLock and adjustClassPrices. The picture tests will probably need to fire menu entries the same way. So I add entry(), which looks up a QAction on the form by its object name, in the same shape as its siblings. I am not reusing the templated control() helper from the other fixture, for two reasons. It lives in another file, and the local helpers here return null quietly instead of reporting a failure. Staying consistent inside this fixture seems better. Callers still need to check for null, or a test will crash instead of failing cleanly.

Alongside this I sort the includes so ImageBytes.h comes after Dataset.h. I also break the one-line jpeg() body onto separate lines. Neither change alters behaviour. A test using entry() should pin down that the named action exists on the form and that triggering it has the expected effect on the page.